Several source and test files, this Qt UI test file among them, do not match the formatting the rest of the project follows. Includes are grouped inconsistently, some long expressions are wrapped by hand at odd points, and some short statements are split when they would fit on one line. Bring these files into line with the project's formatting style, changing no behaviour, so that later diffs show only real changes and reviews stay readable.

This test file has drifted from the formatter's output. The standard header algorithm sits in its own block above the Qt includes instead of sorted in with them. The visualItemRect(...).intersected(...) expression in the list-box column test is wrapped by hand. The one-statement if inside the spin-arrow test's event loop is split over two lines even though it fits within the column limit, which looks wider than 80 judging by the other lines. The other files show the same kind of cleanup: ternary chains aligned, if/else bodies put on their own lines, brace-initialiser tables reflowed, and a unistd.h include moved into a different group. So the likely cause is that the formatter was not run over these files after they were edited.

The right fix is to run the project's formatter over each affected file, not to touch up individual spots by hand. Hand edits would drift again and would not match what the tool produces next time. Nothing semantic may change. The header order changes but the same headers are included. The QRect arguments, the event logging string and the pixel-sampling logic all stay as they are. I will still check that moving a system header like unistd.h does not matter for a header that depends on its include order. No new test is needed. The existing Qt and dbase tests should keep passing unchanged, and a formatter check should report these files as clean.